A recording gives no account of how it went. The JSON does not say whether it stopped because the duration ran out, the target exited, a signal came or something failed. A target that exits early looks like a complete run. Samples that take longer than the interval are skipped without a word. A `--duration` alone can take one sample more than its intended count. A failing `poll` in the wait loop is retried forever. Users, CI jobs in particular, also want to stop a recording and get a distinct exit status once memory passes a limit, via `--max-footprint` and `--max-growth` in MB.

Today `RunTicks` loops until the duration passes, the target ends or a signal arrives, and it returns an `EndReason`. `RunRecording` throws that value away, so `Finish` never learns why the recording ended. In `Wait`, a negative return from `poll` falls into the `ready <= 0` branch and loops again. That is right for EINTR, but any other error makes the loop spin with nothing said. The timeout is also passed as `int(left)`, which can overflow once intervals are allowed past 60 s. I still need to check how large `left` can really get, but clamping it to INT_MAX costs nothing. So a non-EINTR error becomes its own `EndReason::Error`. It is told on stderr with `strerror`, and `Finish` maps it to `ExitLoadError`.

The end reason should reach the JSON as a stable string: duration, target_ended, signal, budget or error. I am adding those cases to the enum and giving `EndReasonName` one mapping for them. `Finish` receives the reason, stores it in `SummaryFacts`, and chooses the exit status from it. Budget gives `ExitBudgetExceeded` unless a load error takes priority. When the target ends before a requested duration, I also print the elapsed seconds. That way an early exit reads as a recording cut short, not a complete one.

For budgets, I check each ticked sample after `Apply`. If `footprintMB` is over `--max-footprint`, that one is reported. Otherwise `deltaMB` is checked against `--max-growth`. Only the first exceeded budget is recorded, with the figure that passed it, into `facts.budget`. The first sample taken at start is checked too, because a process that is already over the limit should not need a full interval to be caught. Several places now print a line on stderr while the live line may be showing, so I am moving the existing "newline first if `lineShown`" logic from the CSV failure message into a `Tell` helper.

For pacing, the old code just moved `next` forward and silently jumped past missed ticks. I want the late and skipped ticks counted and reported. I am moving that state into a `TickPacing` struct with `NoteTick` and `SuggestedIntervalMs`, kept out of the loop so they can probably be tested without a process. I time the sample itself from `tickStart` to `tickEnd`. When `NoteTick` says so, I warn with the sample time, the interval and a suggested interval. This tells an overrunning sample apart from a suspended machine. The counts go into the JSON as `ticksLate` and `ticksSkipped`.

The extra sample comes from ticking at both the start and the end of a duration. With `--duration` and no explicit `--interval`, `SampleLimit` caps the run at `SamplesPerDuration`, and the loop ends as Duration once that many samples are in. I am also dropping the upper clamp in `EffectiveIntervalMs`, so runs longer than 5 h keep their sample count. An explicit interval has no cap. The JSON leaves the new fields null for `--analyze`, because a log has no recording history.

Tests should pin down these behaviours:
- A 30 s duration with no interval gives exactly 300 samples, `endReason` "duration", and an `analysisSpan` covering them all, matching its CSV log.
- A growing allocator with `--max-growth` ends as "budget", with the budget exit status and `exceededMB` set.
- An early-exiting command under a long duration ends as "target_ended".
- The JSON from `--analyze` has null for these fields.